The dialect tests carry more ceremony than they need. The row-printing helper guards against an empty recordset before walking it, when the walk itself already handles that case. The find loops spell out each first-then-next step by hand. A one-off helper exists only to run a pair of DELETE statements. The same tidy-up is going on across the other test files, which are moving to compact loops and shared helpers. This file should read the same way. Every test has to keep checking exactly what it checks today.

In rowsText, the code returns an empty string if recordCount() is zero, then calls moveFirst and walks with a while loop on eof(), calling moveNext at the end of the body. In StatementHasItsEffect, findFirst comes before a while loop on noMatch(), and the body ends with findNext. The fixture class has a static run helper that takes an initializer list of C strings and passes each one to execute. It is called twice, each time with two DELETE statements.

Nothing here is broken. The code is just longer than it needs to be, and it reads differently from the other test files, which are being moved to the same for-loop idioms. The early return in rowsText is the one part that needs care. I want to drop it, so the moveFirst/eof loop has to produce no rows on an empty recordset, and rows.join would then return an empty string. That means moveFirst on an empty recordset must leave eof() true, and must not throw. The walk helper in another test file already calls moveFirst with no count check, which suggests the code relies on this. I should still confirm it in the Recordset implementation before I remove the guard. If moveFirst raised on an empty set, the guard would have to stay.

For the loops, a for statement with moveFirst or findFirst as the initializer, the eof() or noMatch() check as the condition, and moveNext or findNext as the step is exactly equivalent to the current code. The body now does nothing but collect a value, so nothing can skip the advance. The find loop's body shrinks to a single statement, so its braces can go as well.

For run, I could keep it and reuse it more widely, or fold it into a general shared helper. It has only two callers, each with two statements, so I'd rather inline them as four direct execute calls using the _s literal, and delete the helper. That removes a QString::fromUtf8 conversion from char pointers, and it keeps the order of the DELETEs in each setup exactly as it is: loaicv before chutat in one, chutat before loaicv in the other. Order does not matter to the inserts that follow, because both tables are emptied before either insert runs.

No new test is needed, since this is behaviour-preserving. The existing dialect cases must all pass unchanged. Any case whose expected rows are empty exercises the removed guard, and it should still compare equal to an empty string. If no such case exists, it would be worth a quick check that rowsText over an empty SELECT gives an empty result.